The constructor call for the alert box in runMessageBoxAlert wraps its arguments where the project's formatter would not, so running the formatter produces a spurious change. The call should match the configured style so formatting checks pass and future diffs stay clean.

Right now the OwnedDialog<QMessageBox> construction in runMessageBoxAlert puts the icon expression alone on the first line and question.title on the second, beside message and the rest. The formatter's column limit probably leaves room for question.title on the first line after the AlertKinds::iconFor call. So a formatter run rewraps it, and that noise ends up in unrelated changes. The fix is to re-wrap the call the way the formatter wants: question.title moves up to the first line, and message, QMessageBox::NoButton and WindowManners::activeWindowShown() go on the continuation, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the ownership comment above stay exactly as they are, so the box keeps the same icon, title, text, no buttons, and the same parent. I'm not adding a test, since nothing changes at runtime. A formatter check passing with no remaining diff on this file is what confirms it.